Several of our test sources drift from the project's formatting style. Includes are out of alphabetical order, with "frozenclock.h" sitting among the population or requests headers and "core/SiteIdentityLogic.h" after the setup headers. Loop bodies share a line with their for or while header, and long SQL strings and argument lists run well past the column limit. Running the formatter over these tests therefore produces a large, noisy diff that hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does.

The population search test file includes "frozenclock.h" after the population headers. That breaks the sorted order the formatter expects, because "f" comes before "p". Several helpers and tests also put the loop body on the same line as the loop: the column helper that collects a field from TFrinqpopLogic rows, the EXPLAIN QUERY PLAN loops that bind values and concatenate plan text, and the loops that gather FIRST_NAME or full_name values. The formatter's style puts every such body on its own line, so each of these loops gets split.

These are mechanical differences, and I take the formatter's output as the definition of correct style. I won't hand-tune the layout. If I did, the next formatter run would undo it and bring the same noise back. The same applies to the sibling test files: the code list editor test, the population entry test and the request search test. In those files the reordered includes, the sorted using declarations (FrozenClock before ScriptedInteraction), and the long SqlQuery strings split across lines at the column limit all come from the same tool. I'd rather reformat all of them together so the tree reaches a clean state at once.

One place needs care. In the NameSearch test FindsPersonsOfEveryRegisterOncePerId, the check for ID_NO "1100000000011" is written at the same indentation as the check for "1100000000029". Going by the braces, it actually sits inside that first if. Once reformatted, the indentation follows the braces, so the inner if moves one level deeper. That makes it visible that the age assertion for "1100000000011" is only reached when the ID is "1100000000029", which can never be true at the same time. So that EXPECT_EQ probably never runs. This pass is whitespace-only, so I won't change the brace structure here. The reformatting does expose the problem, though, and it deserves a separate fix so that the age of 2024 - (2520 - 543) is really asserted.

For string literals, the formatter splits long SQL into adjacent literals. C++ concatenates adjacent literals, so the resulting strings are unchanged. I still need to check each split for its spaces: "'disk " followed by "full'" must still read as 'disk full'. In the pap_tran insert, "BIRTH_YEAR, " followed by "ADDRESS, ..." must keep its separating space. Thai text in the literals, such as the duplicate-ID message with its double space, must come through untouched. The formatter counts columns in bytes or code points, so some Thai lines may stay long, and that is acceptable.

Beyond these test files, I should probably check that the formatter configuration is committed and that the other tests already match it. Otherwise the next file someone touches will show the same kind of churn. Adding a formatting check to CI would be a reasonable follow-up, but I'm leaving it out of this change.

No new test is needed, because behaviour must not move. The proof is that every test in these suites passes exactly as before, and that running the formatter over these files afterwards produces no further changes. When reviewing, I'll also look at a whitespace-insensitive view. The only differences left should be include order, using-declaration order and the extra quote marks where long literals are split, none of which changes behaviour here.